The command line has no way to ask a run for a trace written to a file. Users want a `--trace <path>` option. Switches such as `--check` should also accept on/off written in any letter case, so that "ON" and "Off" work.

The option parser already covers positional arguments, `--frames` ranges and `--help`, and its test pins down what the help text promises. A trace path is one more value to carry in the parsed options. I plan to store it as a plain string field, `trace`, and to keep the parser's job to capturing the path. Opening and writing the file belongs to the code that consumes the options, and that code still needs a look. A missing path after `--trace` should probably give the same usage error as other options that lack their values.

For the on/off switches, I route the value through a single helper, `parse_switch(value, option)`. Every switch then reads its value the same way, and the option name is there for the error message. The comparison ignores letter case. The test should check that `--trace t.txt` ends up in `trace`, that "ON" reads as true and that "Off" reads as false. Unrecognised words probably belong with the usage-error tests.